The chart's context menu lets the operator switch the frequency axis to logarithmic, but the level axis stays linear. Noise spectra are read log-log, so a logarithmic level axis is wanted. The choice should also survive a restart, as the frequency-axis choice already does.

Today FormCreate reads LOGX from the display section and hands it to chartMenu_->ApplyStoredLogAxis. FormDestroy writes LOGX back only when LogAxisUsed() reports that the operator touched the item. The comment there says this is so that files which never used it keep their fourteen keys. The level axis needs the same round trip under a separate key, LOGY. At start-up I read it with a default of false and apply it through the menu, so the checkmark and the chart agree. At exit I write Chart1->LogLevelAxis() only once the new item has been used. I keep a separate used-flag rather than sharing the one for the frequency axis. Otherwise clicking only one item would write both keys, and a file would gain a key the operator never chose.

The form is only the persistence end. The menu item, the ChartView swap to a logarithmic left axis, and the rule for levels at or below zero live elsewhere. A test should check that an untouched run writes no LOG key at all. It should also cover three cases for each axis: a click from off saves =1, an untouched stored on is saved again as =1, and a click from stored on saves =0. In each case the axis type and its title should match.